The --fps line tells how many frames the game drew each second, how many of those changed the picture and reached the window, and the share of one core the process used. It says nothing about how much of the screen each shown frame actually redrew. A frame that repaints one small sprite and a frame that repaints the whole screen count the same. To judge what damage tracking saves, on the menus as in --demo play, the line should also give the average share of the screen redrawn per shown frame. When nothing was shown, that share should be zero.

Today fpsHook reads only the presented count from Gfx_DamageStats(). It passes that, the frame count, and wall and processor seconds to FpsMeter::step. Once a second of wall time has passed, step turns the differences into whole-number rates: fps, shown per second, and cpu per cent. It then stores the new totals as the baseline. The damage stats also carry a running count of pixels redrawn, and the meter ignores it. The data is already there. The meter only needs to take it and keep a baseline like the others.

I'll give step a pixels argument and a pixels_ member, set on the first call and on every printed line, just as frames_ and shown_ are. The new figure is an average per shown frame. It is the pixel delta divided by the number of shown frames times the screen area, which is kScreenWidth times kScreenHeight held once as a double constant. It is not divided by wall time. A per-second figure would mix how often frames are shown with how much each one redraws, and the shown rate is already on the line. Dividing by shown frames keeps the two apart, which is why the comment says "of the frames shown". The one edge case is a second where nothing was presented. Then the divisor is zero, and the share must come out 0 rather than a division fault or NaN. The result is rounded with lround like the other fields. The new field sits between shown and cpu in the text.

The header comment and the step signature in the header change with this, and the test feeds screen-multiple pixel totals at 800 by 600. The test should pin several things. A first line where 25 shown frames redraw 2.25 screens in all reads 9 %. A stalled two-second span averages correctly over 120 shown frames. A span with no shown frames prints redrawn 0 %, while fps and cpu are still reported.